Running `reduce` with `--bits 4` (or any depth from 1 to 8) does not always give a file of that depth. When the reduced picture needs more colour-table entries than the requested bits can hold, the tool quietly writes a wider file. This happens when a mode brings a palette of its own, or when transparent pixels need an entry on top of the chosen colours. A user who asks for 4 bits is relying on getting 4 bits. Such results should be refused with a clear message and no file written, and the help text should describe this behaviour.

Today `Reduce` builds the reduced picture and only refuses it when it is empty. After that it saves the picture in the fewest bits that hold its table. So `--bits` only tells quantize how many colours to pick. It says nothing about the depth of the file that gets written. If the result's `Palette()` has more than 2^bits entries, or the result is not indexed at all (`BitsPerPixel()` above 8), the file comes out wider than the user asked for. A transparent entry counts against that limit. A mode like netscape, which has a fixed table of its own, also breaks a small `--bits` value.

I'll add a check that runs right after the empty-result refusal and only when `--bits` was given explicitly. The check does nothing above 8 bits. For 1 to 8 bits it passes only if the picture is indexed and has at most 1 << bits entries. Otherwise it raises an error ending with "No file was written." The message should explain the failure. For a table that is too long, it gives the entry count and, when `TransparentIndex()` is set, notes that one entry is for the transparent pixels. For a non-indexed result, it says no table of that size holds the picture. I'm choosing to refuse rather than cut the table down, because trimming would alter colours the user never agreed to change. I'm only enforcing an explicit `--bits`, because the default of 8 should not start rejecting results that worked before.

The help text needs to say that quantize picks one colour fewer when there are transparent pixels, and that an explicit `--bits` from 1 to 8 acts as a limit. The existing reduce test passed `--bits 4` to netscape, which would now be refused, so that case should use 8. A new test should cover three things on a sheet with a transparent column. First, `--bits 4` with quantize writes a 4-bit file with 15 colours plus the transparent entry. Second, a mode whose table is too big is refused. Third, in each refused case no output file is written.